In the invoice editor, pressing Enter in the header fields steps through a fixed chain: order text, payment mode, fulfilment date, date, due date, and then into the item grid. On foreign-currency invoices, the currency, exchange rate and language fields are outside that chain. After choosing a customer, focus also skips past them. On reverse-charge invoices where barcode search is enabled, the chain should end in the barcode box, not the grid, so scanning can start at once.

Today eventFilter builds a fixed list of m_rendmod, m_fizmod, m_telj, m_datum and m_fizhat. Enter moves focus to the next widget in that list, and from the last one it always goes to m_racs. vevoValasztas always puts focus on m_rendmod afterwards. The currency family's m_deviza, m_arfolyam and m_nyelv are created in csaladPanel but have no event filter installed, so Enter on them does nothing useful. I'll build the list on the fly. When m_deviza exists, the three currency widgets go in front. I'll install the filter on them and on any inner QLineEdit children, such as the line edit inside an editable combo or spin box, and map each back to its owner through m_figyeltek. That way the indexOf lookup finds the right widget. After choosing a customer, focus goes to m_deviza when it exists.

For the end of the walk, I'll add a small query on the editor model, vonalkodOlvaso, which checks forditottAfa together with the vonalkod_kereses setting. I prefer this to testing whether m_vonalkod is non-null in the window, because the box exists for every reverse-charge invoice even when barcode search is off. The test should cover two things. First, Enter from the currency field lands on the rate, and the next Enter leaves it. Second, on a reverse-charge invoice with barcode search on, going from date to due date and then pressing Enter again lands in the barcode box.